Several test suites start the kucunctl command-line tool and capture its exit code, standard output and standard error. Each one does this with its own small copy of the same code. The copies differ in their struct and field names, in how long they wait, and in whether they notice a timeout or a crash. In the import test, a hung or crashed process simply yields whatever exit code Qt reports. There should be one shared way to run kucunctl against a test account set and read the result, so every suite behaves the same way when the tool misbehaves.

The import test defines its own `Run` struct with `code`, `out` and `err`. Its `kucunctl` function builds `--home`, `--db` and `import` ahead of the caller's arguments, starts `KUCUNCTL_PATH` in a `QProcess`, waits up to 300000 ms, and returns `exitCode()` with both streams decoded as UTF-8. It ignores the return value of `waitForFinished` and never checks `exitStatus`, so a timeout or a crash is not flagged as such. The crash-safety test has nearly the same struct and waits 120000 ms. The two posting tests use local lambdas that wait 60000 ms and return a `Result` with `rc` instead of `code`. Another suite has a `CliResult`, also with `rc`. These copies have drifted apart in both names and behaviour.

I want one header that every test includes, holding a result type with `code`, `out` and `err` and a runner that takes the `TestAccountSet`, the arguments after the home and database options, and an optional timeout. The sibling copies that are more careful return -1 with "timeout" in err when the wait fails, and -1 when the exit is not normal. The shared runner should probably keep that stricter behaviour, so the import test gains it too. Each caller keeps its own thin `kucunctl` wrapper or `run` lambda. That way the call sites barely change: the import wrapper only prepends `import`, and crash safety passes 120000. A single generic helper that also took the home and database paths would duplicate what the account set already knows, so I tie the runner to `TestAccountSet`.

Edge cases are the timeouts. The import wrapper passes no timeout, so it relies on the runner's default, and I need to check that this default is long enough for the spreadsheet imports that used to get 300000 ms. Renaming `rc` to `code` touches every comparison in the posting tests. Wherever `Run` or `Result` appeared as a declared type, including const locals, it becomes the shared type, and continuation lines need re-indenting for the longer name. The suite that owns `CliResult` and its own `kucunctl(home, db, args)` under `KUCUNCTL_PATH` needs the same treatment. It also picks up a shared GUI driver header in place of its local `Host` and `child` helpers. The shared header must compile in builds where `KUCUNCTL_PATH` is undefined, because some callers sit under `#ifdef`.

No test should change meaning. The existing assertions on exit codes, exact stdout and stderr text, and row counts should pass unchanged through the shared runner. That, along with a build of every including suite on both engines, is what pins this down.